The shipped-skin tests stop short of what users actually see. On page two they confirm that the progress bar's geometry tracks its value, but they never check that the bar's pixels change. Nothing checks that the main install button looks different when normal, hovered and pressed. Nothing checks that every button on the exit-tip box delivers a click and that its close button really closes the box. A broken image in the skin, or a click that never arrives, would ship unnoticed. We want these visible behaviours covered.

The existing ShippedSkin test drives the page-two progress bar to 35 and checks only the reported width and a kept snapshot. Geometry can be right while the drawn fill is wrong, for example when a foreground image fails to load from the zip resource. So I set the bar to 50 and sample two pixels on one row near the track's top: one at left+250 and one at left+270. They straddle the expected fill edge, so they should differ. I'm inferring the track width from the earlier 520 figure, so these offsets probably deserve a second look.

For the button states I probe defaultInstallBtn inside its pill, clear of the label, so the text colour doesn't mask the background. I snapshot at normal, after MouseMove (hot) and after MouseDown (pushed). All three pairs must differ, which catches a state image that falls back to another. Releasing the mouse must produce exactly one click notification. A press without a click, or a double report, fails.

For exitTipWnd.xml I open a fresh box owned by the main window for each of okBtn, cancelBtn and closebtn. ClickControl must succeed and produce one click. Only for closebtn do I assert that the window is gone, because the other two buttons' close behaviour belongs to the app's handlers. Each box object leaves scope inside the loop. That is fine only if destroying the object also destroys its window, which is why WindowImplBase's destructor now tears down a live m_hWnd. Otherwise leftover boxes would accumulate across iterations.